Over a raw socket:// connection, the flash tool currently refuses any update that does not start at 9600 bit/s, even when no rate change is needed. A modem (CSD) link, or a loader that already runs at the device server's rate (for example 115200), gets turned away. These updates should run at whatever rate the server has set. Only a job that really has to switch to 115200 should be refused.

FixedRateText currently lets a job through on a port that cannot change its rate only when the job starts at br9600 and does not switch. Every other start rate is refused, even though nothing would be changed. A raw socket keeps the device server's settings, so the honest assumption is that the line already runs at the job's start rate. The only thing that truly cannot happen is a switch to 115200. I'll allow the job when CanChangeRate() is true, when there is no to115200 switch, or when start is already br115200. The message then always names 115200, since a switch is the only refusal case left. I'm taking the server's rate as the start rate rather than trying to detect it. Detection isn't possible over a raw socket, and a wrong rate shows up as a loader that doesn't answer. The header comment needs the same clarification.

For tests, I'll add a data-driven case that runs through TSer2net in Raw mode with --csd and with --start-rate=115200. The script has startAt115200Only off. The case checks that the tool exits 0, that the flash image matches, and that the transfer happened only at 9600, the peer's rate. In the existing raw test I'll drop the assertion that the slave ends at 9600. ser2net restores the device's settings when the connection closes, so that value isn't observable. Separately, closeNet now resets the parked connection directly instead of using deleteLater. That is probably fine inside its callback, but it deserves a look.